During a live rehearsal on the web host, nothing done to the running facility is kept. Users want the session written down as a scenario, optionally with the outcomes as expectations, so it can be replayed. They also want to fetch it and switch recording on and off from the page.

Right now FacilityBackend passes outside actions straight to the facility: forceGpi, forceInfo, parentRequest and controlEvent. It also forwards controlChanged to the event sink, and returns early when no sink is set. Nothing about these actions is kept. A recorder class exists to turn actions into scenario steps. The backend needs a pointer to it, set through setRecorder, where null means no recording. I'll wrap each action in a scoped Recorder::Action so everything the facility reports while the call runs is attributed to that step. I choose this over logging in the facility itself because only the backend knows which calls come from outside.

Edge cases. The parent-request reply has to be captured. For an info force, the forced slot text must not count as an outcome. controlChanged must reach the recorder before the sink check, so it still records when no page is connected. I also override recording() and setRecording(). Without a recorder they fall back to the base behaviour: recording() gives no recording, and setRecording() returns the 409. snapshot gains a "recording" object only when a recorder is present.

Tests should check that each action produces its step, that a reply becomes an expectation, and that switching works both with and without a recorder.